Integer-to-decimal text conversion is written several times over: SqlText has its own helper, the console listener and the catalogue updater each keep a private copy, and PackedRows formats ids by hand. Every place should share one integer formatter so the copies cannot drift apart.

Today SqlText defines decimalText(long long) with std::to_chars into a 24-byte buffer. composeSql uses it for numeric arguments, the statement reader uses it for integer columns, and Database uses it for log messages and size limits. The same few lines appear as anonymous-namespace decimal() in ConsoleListener and CatalogueUpdate, and as inline to_chars in PackedRows. There is also formatInt in a text source file that includes IntegerValue.h. I'll make formatInt, declared in IntegerValue.h, the one formatter and move its definition next to integerValue. SqlText then drops decimalText and its <charconv> include and calls formatInt. I prefer formatInt to keeping decimalText because it already lives in the text module rather than the store layer.

Every remaining decimalText caller has to move to formatInt: the statement reader, Database, and probably the SqlText header declaration. Each of those files needs IntegerValue.h visible, and I still need to check that. Passing a size_t to a long long parameter is fine for the sizes involved here. Tests should check that LLONG_MIN formats fully within 24 bytes, and that zero and negative numbers give the same text as before.